A few lines in the code that reports stresses adjusted when a job is opened run past the project's line-length limit: the stress-range line, the long ternary that explains a negative mean stress, and the declaration of the opening message text. They should be reflowed so the code fits the limit and reads more easily, while every message the user sees stays exactly as it is now.

In TakeOpenedStresses, the check on StressRangeTo puts its whole message-building statement on the same line as the if, which runs past the column limit. The explanation for a raised StressMinOrMean is a ternary whose two arms each call ShownStress(s, before.StressMinOrMean) inside a long concatenation. That forces deep, awkward continuation lines. I move the if body onto its own line. I also take the shown earlier value into a local string before the ternary, so each arm is short enough to wrap cleanly. The other option, rewrapping the ternary as it stands, keeps the same call in both arms and still wraps badly. Only one arm of the ternary ever runs, so ShownStress is still called exactly once for the earlier value on that path and with the same arguments.

The main risk is changing the text by accident. The spaces around the quantity word, "gives the loading a mean", "below 0", "lies below 0" and the "(Sm < 0)" tail must stay byte for byte the same. The header declaring kStressesTakenText also breaks its initializer onto a new line, with the string left unchanged. A test should open a job whose mean stress is refused, once with StressInputMode 1 and once otherwise, and compare the full returned message with the current output. It should also check that the message is still empty when nothing was changed.